Today the program loads TagLib at start-up, even for people who never open a music file. A machine that lacks it, or has a broken copy, cannot start the program at all, though catalogues and films need none of it. Music reading should bring TagLib in only when the first music file is read. If it cannot be loaded then, that file and each later one should get a clear Hungarian problem saying the music reader is missing and the program should be reinstalled. Everything else should keep working. The per-file problems for unreadable, empty, unrecognised or soundless files must read as they do now.

Right now readMusicFile talks to TagLib directly. It opens a read-only TagLib::FileStream and turns errno into a problem. It rejects a zero length, builds a FileRef and rejects anything that is null or invalid, then rejects audio with neither length nor bitrate. After that it reads tags in one of three ways: MPEG ranks ID3v2, then APE, then ID3v1; WAV tries ID3v2, then RIFF INFO; everything else uses the generic tag plus the ALBUMARTIST property. Because all of this is compiled in, TagLib is a link-time dependency, and the dynamic loader maps it before main runs. That is the cost I want to remove: a user who never reads music should not need TagLib.

For MediaInfo I am dlopening the system library by name, and that works because it ships a C-style loader. TagLib is a C++ class API, so resolving its classes one symbol at a time is not workable. So I move the whole reading body, the MPEG, WAV and other tag logic along with the open, empty and validity checks, into a module of our own that links TagLib. The module exports one plain entry point, resolved as readMusicTagsSymbol. It takes the path and fills a MusicTagFacts. The outcome is one of Read, CannotOpen with an errno in error, Empty, NotMusic, NoSound, or Failed with a failure text. The shared declarations go into media/music_tags.h. This file then only translates each outcome into the same Hungarian problem texts as before, and keeps filling in fileName, folderName and folderPath itself.

The module belongs to the program, not to the system, so I do not rely on the loader's search path. I look for musicModuleFile first beside the executable, which covers the build tree and a copy run from its own folder. After that I look in MEDIATAR_MODULE_FOLDER relative to it. If no QCoreApplication exists yet, the executable's folder comes from /proc/self/exe. I check that the file exists before handing it to QLibrary, so the failure can name the folders that were searched. A missing symbol reports QLibrary's errorString. The library is never unloaded, because the function pointer stays in use for the life of the process.

Music files may be read from several threads, so the first load sits behind a mutex in a function-local static. The result is remembered either way: once loaded, the reader is reused; after a failure, every later file gets the same problem without another search. I also need a way for tests, and for a machine where the module only appears later, to change the search. setMusicModuleFolders replaces the folder list and clears the tried flag, the reader and the failure, so the next file tries again. An empty list means the program's own places.

The header comment for readMusicFile needs to say that TagLib is reached through the module, and the new setter needs declaring there. The build also has to produce the module as a separate shared library and define MEDIATAR_MODULE_FOLDER, and the main target must stop linking TagLib. Install rules must put the module in that folder. I still need to check those build files.

A test should point setMusicModuleFolders at an empty directory and check the problem. It should name musicModuleFile, ask for a reinstall, and include the folder that was searched. The test should then reset to an empty list and check that a real music file reads again in the same process, with title, artist and length intact. The existing tests for empty, corrupt and unreadable files should still pass unchanged, which shows each outcome maps to its old message.